The constants for "ignore" and "check" in the communication-error range handling have very generic names. When source files are combined into a single translation unit, or grouped with test files that use similarly short names, they can clash. I want them to have names specific to range handling, with no change in behaviour: ignore-all still writes 0 to every range and check-all still writes 1.

Today the file defines two int32 constants, kIgnore = 0 and kCheck = 1, next to the kRangeSettings table. MethodStatements_CommError_IgnoreAllErrors passes kIgnore to assignEveryRange, and MethodStatements_CommError_CheckAllErrors passes kCheck. That helper assigns the value to each setting.item in the table. The work elsewhere puts anonymous namespaces in the tests inside named ones and renames generic helpers such as State and Answers. That probably means the sources need to coexist when merged into larger units. Names like kIgnore and kCheck are among the most likely to collide there.

For this production file I only rename the constants, to kIgnoreRange and kCheckRange, rather than wrapping it in a new named namespace. That keeps the change local and leaves the exported CalcAttributes and MethodStatements entry points alone. The values stay 0 and 1, so nothing a host reads changes. I still need to search the file, and probably the project, for any other use of the old names, for example in the default-handling method further down, and update it. A test should pin down that ignore-all assigns 0 and check-all assigns 1 to every entry in kRangeSettings. A build that merges sources should compile without redefinition errors.